Two statements in the test file are laid out in a way that does not match how the project's formatter wraps long calls. One is the check of the hint text for an unreadable folder in the program-search test. The other is the call that plans the bulk import in the import test. Both overrun the line width or break arguments inconsistently, so running the formatter produces noise. I want both reflowed to the project's formatting style, with no change in what the tests check.

In the unreadable-folder test, the EXPECT_EQ comparing SuchhinweisText of the first hint with MeldungAnsi currently opens the macro and then places each argument on its own indented line. The MeldungAnsi argument line is very long, since it carries the path built from tmp.ansi() plus "deutsch" and the reason from Ergebnis{kVerweigert}.Grund(). In the import test, UebernahmePlanen is called with platform, the Verzeichnisse list (which includes S("programme/kunst").c_str() and "fehlt") and werte all on one continuation line that is too wide. A clang-format-style column limit probably explains both. I will align the EXPECT_EQ arguments after the opening parenthesis, put the brace list for MeldungAnsi on its own continuation, and in the planning call give platform its own line so the Verzeichnisse call and werte fit on the next.

This is purely whitespace. The expressions, their order and the expected values stay exactly the same, so no test behaviour changes and no new test is needed. Tokens such as the hint kind Suchhinweisart::OrdnerNichtLesbar, the size assertions and the comparison of plaene[0].plan are untouched. Other files may need the same reflow if the formatter is applied across the project, but that still needs a look. The only thing to confirm is that the file still compiles and the formatter leaves these lines alone afterwards.